When a timing scheme reaches its end time, the counter stops, and nobody can see how far the speaker has run over. Users want each scheme to have an option in the settings dialog that keeps counting overtime after the time is up. The display would show something like +00:00:07 until the timer is reset or the next timing starts. Each scheme saves the choice with its other settings.

In OptionForm::BuildControls the scheme area offers two display-state combos, Combo1 and Combo2, for the state after start and after end. Below them sit the scheme chooser and its buttons, and nothing in that area lets the user ask for overtime counting. I'm adding a checkbox, Check2, in the gap at row 4650, between Combo2 at 4290 and the scheme caption at 4980. It is styled like the other captions, gets a tooltip that explains the +00:00:07 display, and sets IsChanged when toggled so the save prompt still works. It also has to go into the explicit tab-order list right after Combo2, or keyboard navigation will skip it.

A checkbox is a better fit than a new entry in the finish-state combo, because overtime is independent of which state is shown after the end. On load, LoadSchemeIntoFields only peeks at an OverTime key under the scheme's COMMSET section. A missing key reads as unchecked, and the scheme gains the key only when saved, as "Yes" or "No" from WriteFields. The counting behaviour itself still needs wiring in the timer. A test should check that a scheme without the key loads unchecked and is not rewritten just by being opened, and that toggling the box and saving writes the key.